A report grid that has Border switched on shows a frame around it in the editor, but the printed page has no such frame. Only the table's own rules come out on paper. What is on paper should match what is on the page. A bordered grid should print its four frame edges, drawn over the table, and a grid without Border should print its table rules and nothing more. Separately, objects should lie on paper in the same stacking order that the editor shows, so that a box never covers a grid or a text.

Right now PrintObject handles KindGrid by calling PrintGrid with the frame and then stopping. It never looks at FlagBorder, so the frame the editor draws for a bordered grid never reaches the printer. I will add a Border(t, f) call after PrintGrid whenever r.Flags has FlagBorder. Putting it after the table means the frame is drawn on top of the table's outer rules rather than under them. RptPrintPages also loops over Kinds, and that order does not match how the editor stacks its controls. I will switch the loop to a shared StackOrder, with boxes lowest and information blocks highest. The editor will raise its controls in that same order through stackAsPrinted and stackBox, so the two can no longer drift apart the way they do today.

In the tests, the existing test GridsAreCutToTheirFrameAndRuled checks that the left edge is the last line drawn. It builds the grid with make(1, KindGrid), which probably turns Border on, and the new frame would then become the last line instead. So I will clear FlagBorder in that test, which keeps it about the table's own rules only.

A new test should run once with border on and once with it off. It places a small grid at a known spot and prints it through RptPrintObject into a Recorder. It then collects the line calls that match exactly the four edges of PrintFrame(g). The count should be four when bordered and zero when not. With border on, the last recorded call should be one of those edges, which confirms the frame sits over the table. Matching on exact edges keeps interior table rules from being counted, as long as none of them happens to coincide with a frame edge.